Message boxes shown through the Qt message-box service are only as wide as their text and buttons. When the title is longer than the body text, the window manager cuts it short or hides it in the title bar, so users cannot read the whole title. Each box should be at least wide enough for its full title to show in the title bar, whatever the text and buttons need.

Today QtMessageBoxes::Show builds a QMessageBox, sets its text, title, icon and buttons, and renames Ok and Cancel to 確定 and 取消. Then it calls exec. QMessageBox sizes itself from its grid layout of icon, label and button box. The window title plays no part in that size, so a short message under a long title gives a narrow window whose title bar truncates the title. QMessageBox has no setter of its own for its minimum width. Calling setMinimumWidth on the box before exec is not dependable, because QMessageBox recomputes its size while it shows. I put a fixed-width QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. The layout then has to be at least that wide, and the box's own sizing respects it. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box stays as it is now.

The width has to be estimated, because the title bar is drawn by the window manager in its own font. I take QApplication::font("QMdiSubWindowTitleBar") made bold, measure the title with horizontalAdvance, and add eight line heights to leave room for the bar's icon and its three buttons. This errs on the wide side. I put that measure in its own function, MessageBoxTitleRoom, declared in the header, so it can be tested directly. A test should check that a longer title yields a larger value, and that a box with a long title and short text has a size hint at least that wide.